When a write fails while typing in the hex editor widget, the user sees only the raw system message, such as "No space left on device", with no hint of which action failed. The report should say the data could not be changed, then give the system reason. A failed edit should also leave the document unmodified and nothing on the undo stack.

Today a failed write during typing in the editor widget reaches the error sink as the bare OS text, "No space left on device". The byte at offset 0 stays 'A'. From the user's point of view the message lacks context. It should read "Cannot change the data", a CRLF, and then the underlying reason. I'll prefix at the point where the widget turns the failed edit into an error report, rather than changing the file layer's message. Other callers probably rely on the raw text, and the prefix belongs to the editing action.

I also want the test to pin down that the failed keystroke leaves no trace in the editor's state. Modified() must stay false, and CanUndo() must be false. If the editor records an undo entry or sets the dirty flag before the write is attempted, I need to move that after the write succeeds, or roll it back on failure. The existing recovery check, where typing works once failWrites is false again, should keep passing.